Several source files don't match the project's formatting style. The ReadContent declaration and definition, the ReadStoredValueInto call, and a few long lines in the backup-stream, fuzzer and file-pointer code are wrapped wrongly for the column limit. The formatter should run clean over the tree, so these need reflowing with no change in behaviour.

ReadContent's signature is split over two lines although it fits within the column limit on one. Meanwhile the ReadStoredValueInto call inside it runs past the limit on a single line. The header declaration has the same unneeded split. The other files have the same problem: overlong lines in ListAttributes, ReadRecordContent, ReadWalk, Read, MovePointer, Write and the fuzzer's Compose. There are also Seek's needless wrap and misaligned trailing comments in the Attribute struct. This looks like formatter drift, probably from a column limit the code was never reformatted to.

I will reflow with the formatter's own rules rather than hand-tuning. That way a later formatter run leaves the tree unchanged. Only whitespace and line breaks change. Tokens, control flow and the declaration's parameter list stay identical, so the header and definition still agree. No new test is needed. Existing tests, and a check that the formatter reports no diffs, should stay green.